In the offline editor's main window, the Export menu offers HTML exports for items, NPCs and spells, but only the item export works. The NPC and spell entries stay disabled. Users who want to publish a list of their NPCs or spells on a web page or forum have no way to do it from the editor. The NPC and spell entries should be enabled, and each should open its own HTML export window, with its own help. Like the item export, each window should open once and be brought back to the front on later clicks.

Today frmMain connects only mnuExportObjetHTML. It goes to showItemExport, which creates a frmExporterItemHTML in the itemExport_ QPointer the first time it is used, then calls show and raise. The NPC and spell actions are never connected, and the current test checks that they stay disabled. The item export logic is being turned into data: item_export now provides a PageExport with the kind, window name, help texts, page set and export function, and it collects records through a shared recordsOnRows. That means NPC and spell exporters probably come down to small subclasses of a common frmExporterHTML.

I could add a showNpcExport and a showSpellExport next to showItemExport. That would copy the same lazy-create logic three times. Instead I'll write one template, showExport<Window>, that takes a QPointer<frmExporterHTML>& slot. All three pointers become QPointer<frmExporterHTML>, so one signature fits every kind, and the template argument picks the concrete class to build. Each action connects through a lambda. The header forward-declares only frmExporterHTML. The .cpp needs the new frmExporterNPCHTML and frmExporterSortHTML headers. The destructor must delete npcExport_ and spellExport_ as well. Because these are QPointers, a window that is already gone leaves the pointer null and the delete does nothing.

I still need to check that the .ui file, or startUp, enables mnuExportNPCHTML and mnuExportSortHTML. The old test expected both to be disabled. The screenshot catalogue needs entries for the new exporters and their help windows, so exportHelp should take the menu, exporter and help names as parameters. A new test should loop over both kinds and check four things: the action is enabled, triggering it shows the named top-level window, hiding that window and triggering again brings back the same instance, and the window is visible again. The item test no longer claims the other entries are disabled.